The areas step gets in the way of real projects in two cases. First, when the land statement's arithmetic produces a negative figure, for example a built-up territory of -1.5, the step cannot be saved. The user is told the area must be a number not below 0, even though that value came from the statement and not from a typo. Second, a project whose stored district count is absurd, above 999, loads that count as if it were real. The step should instead show the district rows actually stored and explain why. Both cases should let users continue working and show honestly what the data holds.

At present CheckAreas goes through every area field except ERaions and rejects any value that a local helper, IsAreaText, does not accept. That helper allows empty text or a parsed number of at least 0, and the failure message is "Площа має бути числом, не меншим за 0." The district grid is checked row by row. The number column must be empty or a unique positive integer, and the two area columns go through the same helper. LoadAreas reads the districts and then takes the row count from ReadDistrictCount, whatever value is stored.

The negative case needs an escape hatch the caller controls. The land statement's computed values can honestly come out below zero, and only the window knows which fields it filled that way. So I'm giving CheckAreas a negativeAllowed set that defaults to empty, which keeps existing callers unchanged. A field in that set passes if it parses as any number. Empty or non-numeric text in such a field still falls through to the normal rule. That means garbage is still caught and only a genuine negative is forgiven. I'm also adding NegativeAreas, which returns "caption value" strings so the window can tell the user which fields are below zero. It takes the caption's first section before the dot and skips ERaions, since that field holds the count.

Rather than keep IsAreaText here, I'm switching to the shared rule::NotNegative from StepRules. The functional, plots and local-values steps are getting the same kind of check, and the message text should come from one place. The grid's area columns move to CheckGridCells with the "Площа району" label. The number-uniqueness loop stays as it is, so an area fault is now reported only after all number faults. I need to confirm that CheckGridCells scans the same rows, from the fixed rows onward, and returns the same row and column the old loop gave.

For the count, DistrictCountProblem decides whether the stored value is believable. When it is not, countProblem holds the reason, ReadDistricts is told not to rely on the count, and the row count becomes districts.size(). The header comment says the stored rows are capped at 999, which probably depends on ReadDistricts's fourth argument. I need to check that signature and its default. When countProblem is empty, the behaviour should match today's, including the case where a non-number count gives 0 and one empty row. The window still has to show countProblem and pass its set of statement-derived fields, and that wiring lives elsewhere.

Tests should pin down four things. A negative number in an allowed field passes, but the same number fails when the field is not in the set. Non-numeric text fails even in an allowed field. NegativeAreas output keeps the expected caption format and leaves out ERaions. A stored count of 1000 or more loads the actual stored rows and sets countProblem, while 999 or less leaves countProblem empty and uses the stored count.